The list grid and the cell grid each build the same right-click menu by hand: "发送Excel" and "打印" actions, a stored caption that falls back to the window title, and the popup wiring. This should live in one place so that both grids behave alike. Callers and tests should be able to reach the export and print actions through the grid's context menu.

Right now ListGrid and CellGrid each own a QMenu, two QAction pointers and a title_ string. Each constructor adds "发送Excel" and "打印", connects them to SendGridToExcel / PrintGridPreview or SendStringGridToExcel / PrintAlignGridPreview with title(), sets Qt::CustomContextMenu and pops the menu up at the viewport position. Each also has its own title() that returns title_, or window()->windowTitle() when title_ is empty. That is the same code written twice. I'll move it into a GridMenu class in common/GridMenu.h. Its constructor takes the widget the menu attaches to and two callbacks that receive the caption. It owns the caption and the window-title fallback. title() and setTitle() become thin forwards to caption() and setCaption(), and contextMenu() returns a GridMenu* with excelAction() on it. For ListGrid the menu attaches to view_, so I create it in the body once view_ exists. CellGrid attaches it to itself.

I also need to check that no other callers still use the removed excelAction()/printAction() accessors on the grids. Tests should trigger contextMenu()->excelAction() and check two things: a ListGrid that has not been queried still gives its message, and a CellGrid with no title set names its file after the window title.